The null-modem emulator lets a program writing to one end run far ahead of the simulated line. A pty accepts tens of KiB at once, so at 115200 baud a sender can queue seconds of data before any write blocks, unlike a real serial port. Writers should be able to get only about one transmit buffer (4 KiB, as Linux serial drivers keep) ahead of the line, and then block until the line drains. Programs that rely on write back-pressure for pacing or timeouts then behave as they would on real hardware.

Today the relay reads each master while the bytes in flight on that direction stay under kQueueLimit, which is 64 KiB. Even when it stops reading, the pty itself still buffers a large amount, so a writer sees no resistance for a long time. Lowering the limit alone does not help, because the slave's own buffer still takes the writes. The writer has to be stopped at the source. tcflow with TCOOFF on the slave does exactly what a received XOFF does, without treating XON/XOFF bytes specially. So each Path needs to know its PtyEnd, not only the fd, and PtyEnd gets a holdOutput(bool). A new pace step sets the hold when queuedBytes reaches the limit and releases it once deliver has consumed enough. Path keeps a senderHeld flag so release happens only when the end was actually held. While the line is full I re-issue the hold after every read, because the program may have restarted output with its own tcflow. The limit becomes 4096.

Since Path now holds a PtyEnd reference, its constructor changes and the Relay constructor passes the ends directly. I am also splitting the loop into deliverDue, watch and handle, so the poll setup takes input only while there is room and watches output only while the far end is blocked. A test at 115200 baud writes frames for 0.2 s. It checks that more than 4096 bytes were accepted, but fewer than 4096 plus the roughly 2300 bytes the line carries plus two frames, and that all of them arrive.